When an attribute value is well-formed but names something the library cannot hold, such as an identifier nobody registered, unpacking reports only the generic decode failure. Callers need the syntax's own failure code as well, so they can tell this case apart from malformed data.

Today ODP_UnpackAV treats every non-zero return from GENU_OssDecode the same way. It logs the code, pushes GENU_S_DECODE onto the status list and returns 1. The decoder's results cannot separate a value that is well-formed but has no library form from one that is garbage. So I am adding a kConvert result alongside kBadData, kTooDeep and kLimit, and the decoder probably has to return it where a Map field has no library form. On kConvert, ODP_UnpackAV keeps the generic GENU_S_DECODE and then pushes the syntax's unpack_fail code, if the entry has one. Keeping both codes means existing callers that check for the decode failure still see it.

Since unpacking now relies on the syntax entry, I am also turning FindSyntax's linear scan into a static table indexed by type, built once. That table has 95 slots and Index's constructor writes without a bounds check, so I still need to confirm that every type in kSyntaxes is below 95. Lookups of 95 or above return nullptr. Tests should check three things. A well-formed value with an unregistered identifier yields GENU_S_DECODE followed by the syntax's code. Malformed input yields only GENU_S_DECODE. A syntax without unpack_fail adds nothing. In every case the return value stays 1.